The connection set-up tests are hard to follow and repeat themselves. Switching to a new year that works is tested on its own, with a hand-built state and its own set-up, while the ways a switch can fail sit in a second table-driven test. The text-file case also copies the file's bytes before the attempt only to compare them afterwards. I want one table of year switches. Each row either opens the new year or fails with a named Spanish reason that leaves the previous ledger in use. That way success and failure are checked the same way and read side by side.

Today `followsAnoIni` builds an `AppState` by hand from the test ledger's program folder and calls `setupConnection`. It checks that year 2024 opens, then makes a 2025 ledger, writes ano.ini and runs the set-up again. `failureKeepsPreviousState` uses `TestLedger::state()`, breaks things in one of several ways, and records whether a `ConnectionError` was thrown. When it was, it checks the path, reason and message, and then that the old year, path, connection pointer and the "Caja" account are all still there. The success path and the failure paths share nearly all of their setup but live apart. Both mirror what the year window does, which is write ano.ini and run the set-up again.

I am folding them into one data-driven test in which an empty reason means the switch should succeed. Every row writes year 2030 through `SettingsFiles`. Every row except the one with no folder creates `<dataRoot>/2030`. Then each row shapes the file at that path. A proper ledger covers the success case. A text file and an empty file give the damaged-file and missing-`apuntes` reasons. A ledger without the `GoI` column gives the missing-columns reason. A ledger held inside `BEGIN EXCLUSIVE` gives the locked reason. For the ledger and no-`GoI` rows the database only needs to exist on disk, so it can be a temporary that closes at once. The locked row must keep its `Database` alive in `holder` until the set-up has tried and failed.

I am dropping the rows that delete ano.ini or ruta.ini, and the one without `tblTitulos`. They don't describe switching year from the year window. I should still look at whether missing settings files and a missing company table are exercised somewhere else, because this file will no longer cover them. The colour round-trip test has nothing to do with the connection. It probably belongs with the settings tests, so I need to check that it lives on there before I delete it here.

The control flow needs some care. Inside the `try`, right after `setupConnection`, I assert that the reason is empty. That way a switch that should have failed but didn't is reported, with no separate `thrown` flag. The catch keeps the three checks on `path()`, `reason()` and the full "No se puede abrir la base de datos …: " message. After that the test branches. On success it checks that the year is 2030, that `databasePath` and `db().path()` are the new path, and that "caja" is missing. That last check shows the program really switched files and isn't still on the old ledger. On failure it keeps the old checks, with the connection pointer unchanged and "caja" still present. The lookup uses lowercase "caja" against an account added as "Caja", as the old test already did on its first open, so `ExisteValor` probably matches without regard to case.

For the text file I am putting the bytes in a constant and comparing the file against it afterwards. That takes away the lambda that read the file up front. It also makes the claim stronger, because the test now says the file still holds exactly what was written, not merely whatever it held before.

While I'm here I am moving the literals to `u""_s` with `Qt::StringLiterals`, the same style the neighbouring tests are taking up. I am also writing `test::TestLedger` at the one place it is used and dropping the using-declaration. I'm adding an include for `QFileInfo`, since the test uses it directly. What the test should pin down is that a good new year really opens, and that each failure names its exact reason and leaves the previous ledger usable.